The screen-shake effect misbehaves on modern desktops. On Wayland, or wherever the desktop refuses screenshots, the frolic window covers the screen with a black image. Windows there also cannot move themselves, so the shake does nothing. On other machines the shake's length depends on CPU speed. The effect should work on these desktops, run for a steady duration, and explain itself when it cannot run.

Today the platform interface's captureScreen promises a black image whenever capture is impossible, so a refused or blank capture can't be told apart from a real dark desktop. The shake loop moves the window once per loop step, with only processEvents between steps. That makes its speed machine-dependent, and on native Wayland the move does nothing. I'm changing the captureScreen contract: it returns a null image when the desktop gives nothing, and callers ask isUsableScreenCopy whether the picture is usable. I'm also adding refreshRate, which returns 0 when unknown so callers fall back to 60, and canMoveWindows. waitUntil blocks until an absolute program-clock time. That way each frame's deadline is computed from the start time, so per-step overhead doesn't pile up, unlike repeated sleep calls.

The real platform and the fake test platform both have to implement these. The fake records frameWaits, advances its FakeClock, and can simulate a failed capture. Tests should check three things. A failed capture produces exactly one message box and no frolic window. The deadlines follow the refresh rate. A due time already in the past returns at once.